Scene startup is slow because every texture image, the sky box's six faces included, is read and decoded one after another on a single thread while the scene builds. I want that decoding spread across all cores so the scene loads faster, with textures and their indices unchanged.

Today Scene0::Build calls LoadTextures, which walks a fixed list of thirteen names with their colour or data formats and calls AssetRegistry::LoadTexture on each. Each Texture decodes its own file with stb_image on the calling thread. CreateSkyBox then builds a cube-map Texture from SkyBoxFaceNames, which decodes six more files the same way. All of that work is serial. I'll add a DecodeImages step that collects every name, the sky faces included, and decodes them together on every core. It returns null when the backend isn't Vulkan, since no images are made there. LoadTextures and CreateSkyBox take the batch and build from the decoded images, and without one they fall back to the old path.

I'm keeping registration order fixed, because the order gives the texture indices. That's why the texture list moves to namespace scope, where DecodeImages and LoadTextures can both read it. Texture needs constructors that take already-decoded images. The decoder moves out of the Texture source so the batch can share it. Errors must still surface in a predictable order: the sky faces are taken in face order, so the first face that failed is the one reported. A test should check that indices match the list order, that no decode runs on a non-Vulkan backend, and that a failed decode throws when its texture is taken.